ArrayBuffer::InsertEmptyItems can be asked to grow by a count near 2^32. The 32-bit sum wraps, so the array shrinks and loses items instead of refusing. Growth can also zero bytes of existing items when the item size is odd. Oversized growth should fail with E_INVALIDARG and change nothing, and growth should zero only the new items.

InsertEmptyItems already returns early for a zero count and for an index past the end. When index equals the old count, it calls SetCount(old + count). That sum is a ULONG, so a count like 0xFFFFFFFF wraps to a small number and the array shrinks. I want a 64-bit test against GetMaxCount before any growth path runs. Array has its own inline version of that test, and ConstRCPtrArray needs the same fix. So I'll put one CanGrowBy helper on IArray and use it in all three, returning E_INVALIDARG.

ZeroFrom has two paths. For odd item sizes it calls Fill(0, index, -1), passing the item index where a byte offset belongs. For a 3-byte item, zeroing therefore starts inside the old items. The even-size path goes through Fill16 instead. One byte-wise Fill from index * sizeof(T) covers every size, so I'll drop the split. Tests should cover two things. First, end-of-array counts that wrap to 0, 1 and 2 leave {1, 2, 3} untouched. Second, growth through SetCount and InsertEmptyItems for items of 1, 2, 3, 5, 6 and 7 bytes zeroes only the new items.